When XDG_RUNTIME_DIR is unset, or points at something that is not the user's own directory, every launch of the editor stands alone. A second launch never passes its files to the running instance, so the user gets two windows instead of one. This happens in plain sessions without a runtime directory and in our test harness.

Launches should still find each other in that case. The instance socket should go in a folder in the temporary folder that belongs to this user only and is private to them. If that folder is open to others, the launch should stand alone as it does today, with one log line.

Today the channel's location comes only from the runtime directory. InstanceChannel::paths trims trailing slashes from it, refuses when it is empty or not absolute ("no runtime directory (XDG_RUNTIME_DIR)"), and appends the fixed folder name. Options carries only runtimeDirectory, which fromEnvironment fills from the variable. Without it the launch stands alone, and the existing test about a missing runtime directory confirms that behaviour.

I want a fallback of the sort the temporary-file code already uses. If XDG_RUNTIME_DIR is absolute, is a directory, and is owned by the effective uid, the channel goes in its folder as before. Otherwise it goes in "tavric-<euid>" under TMPDIR, or under /tmp when TMPDIR is not absolute. I still have to check whether the temp-file root really uses this rule, so the two don't disagree. There is one path edge case: TMPDIR of "/" must not give a double slash, and trailing slashes on TMPDIR need trimming, as paths already does for the runtime directory.

To get there I'll split paths so that the folder itself can be the input. That gives pathsInFolder, with paths built on top of it, and a folderFromEnvironment that picks the folder. Options gains a channelFolder that, when set, takes the place of the runtime directory's folder. fromEnvironment sets it, and callers that pass runtimeDirectory keep working. handOffToRunningInstance should take the folder, not the runtime directory. I won't add a separate ownership check for the temporary folder. The existing isPrivateDirectory check already refuses a folder that is not this user's alone, and the claim path decides to stand alone on that basis. That matches the wanted outcome. The header comment needs rewording: "not a private folder of this user" replaces "without a runtime directory". The program-test harness probably also needs to stop setting a runtime folder, so that its runs use the fallback.

Next, the claim side. It has to create the folder with mode 0700 when it is missing, and it must not loosen a folder that already exists. I need to look at the code that creates the folder under the runtime directory to confirm that it applies unchanged.

The test needs to pin down several things. With XDG_RUNTIME_DIR unset and TMPDIR set to a test folder with a trailing slash, fromEnvironment gives exactly "<tmp>/tavric-<euid>". After the first claim, that folder exists with mode 0700 and holds the socket. A second claim hands off, and the URL arrives. A runtime directory pointing at a missing path also falls back. Once the folder is chmodded to 0755, a claim stands alone and logs "this launch stands alone" once. The test must save and restore both variables so it leaves nothing behind for other tests.